Start-up reads the splash date from the settings file, and a date line can be padded with blanks right up to the file's line size limit. Today such a line makes start-up stall, because the blanks are handled in a way whose cost grows far faster than the line's length. A padded date should be read quickly and give the same result as the unpadded date. Blanks inside the date itself should still make it "no date". The rest of the settings, such as the language, must keep reading as before.

In parse_settings_date, after the text between the '#' marks is cut out, leading blanks are dropped one at a time with erase(0, 1). Each erase shifts the rest of the string, so millions of leading blanks cost quadratic time. Trailing blanks go through pop_back, which is cheap. Then the field split treats ' ' as a separator like '-', '/' and '.', and pushes a field at every separator. A long run of blanks inside the date therefore builds an enormous vector of empty fields before the date is finally rejected.

I trim both ends in one pass: find_first_not_of(' ') and find_last_not_of(' '), then one substr, and an empty string when the text is all blanks. That keeps the trimming linear and leaves the result as it is now. For the split I return zero_settings_date as soon as a separator arrives while two fields are already stored, because a date has only three fields. That gives the same verdict as now, since a fourth field already meant no date, but it stops at the first extra separator instead of collecting the whole run. Blanks stay separators, so "14-Dec-   26" is still rejected and is not quietly joined up.

The test builds a file with the usual head lines and one date line padded up to line_file_size_limit, with the padding before the date, after it, on both sides, and between the month and the year. It checks that the file still reads as 8 lines, that the language reads as 1, and that the date is 14-Dec-26 in the first three cases and zero_settings_date in the last. A watchdog guards the loop, so a relapse shows up as a failure and does not hang the test run.